An edit box that checks its input still lets wrong values get past it. A button clicked beside an invalid box that keeps the focus still runs its action. Characters committed by an input method or a compose sequence skip the per-key filter, and so do characters typed with AltGr (Ctrl+Alt). Each of these ways around the box has to be closed.

Today keyPressEvent treats any key with Ctrl held as a shortcut and passes it straight to QLineEdit. AltGr arrives as Ctrl+Alt, so "²" goes in unfiltered. Text committed through inputMethodEvent never reaches TypeText at all. I will count Ctrl as a shortcut only when Alt is absent. I will also override inputMethodEvent: it hands the preedit part to QLineEdit unchanged and sends the commit string through TypeText, so typed and composed text are judged by the same rule. A read-only box, or an event with an empty commit string, goes straight to the base class.

For the click, focusOutEvent calls LeaveCheck, but the mouse press that moved the focus is still being delivered, so the button's click fires anyway. LeaveCheck should return false when the box keeps the focus. When that happens, the focus was lost to the mouse, and a button is still held, I install an application-wide filter. It eats the press, any moves, and the release, then removes and deletes itself. Disabling the target would be fragile, and swallowing just this one click leaves the next click to the user.

The header gains the override and the bool return. Tests should check that the button stays unclicked now and on the next click, and fires once the entry is mended. They should also check the compose, input-method and AltGr cases, with beep counts.